A command line whose paths contain a "-", such as "-in /yz-backup/itemlist.ini -out /rk-out/ -type yzrk", is misread today, because the text is cut at every "-" and such a path gets split. These paths should be read whole. Where the command line still cannot be read, the error should say how to write such paths.

frmStart gets one argument text and splits it wherever a "-" appears. So a path like /yz-backup/itemlist.ini breaks apart and the conversion fails. The system already hands main the arguments as a separate list through argc and argv, and that list shows where each argument really begins. I give the constructor an optional vector of start positions into the argument text and keep it as m_argumentStarts. main fills it from a helper, ArgumentStarts(argc, argv). The default is empty, so tests and other callers that only pass text still build and keep the cut-at-every-"-" reading. I put the new parameter after files, which means main now has to pass SystemFiles() explicitly.

I don't try to guess a smarter split from the text alone. That would be ambiguous, and the real argument boundaries already exist. Form_Load probably still needs to try the cut at every "-" first and fall back to the whole-path reading only when the first one fails. When neither reading works, the command-line error gets a hint about writing paths that hold a "-". The test should pin down both sides: a dashed input path and output folder convert and produce the right file and message box, and a malformed line with a dashed path gives the error with that hint.